The installer and remover report how a pass went through two loose accessors: a success flag and a separate error text. Callers cannot tell a cancelled pass from a failed one, and nothing ties the flag to its message. When creating shortcuts, one that cannot be written should not stop the rest, and the message should name the first one that failed, not a later one. Code and tests should read the outcome from one result, through `result()` with `ok()`, `error()` and `cancelled()`. The file remover tests need to follow that interface.

Today the file remover tests read a pass's outcome through `ErrorText()`, and in one case `SuccessFlag()`. Each `Accept` call on an `SFileRemover` that is expected to succeed is asserted with the error text streamed as the failure message. The setup fixture does the same for the `SFileInstaller` it uses to lay down the product before removal: it covers `UnpackAll`, `CommitAll` and `CreateLinks`. Two tests check exact text. One is "Failed to delete file \"plain.txt\"." when the user made a plain file read-only. The other is "The destination folder is invalid." when the remover is built on a missing folder. In that second case the constructor must already have marked the remover as failed.

The problem is that success and error live side by side with nothing binding them, and there is no way to say a pass was cancelled. The link tests show the shape this should take. An outcome object answers `ok()`, carries `error()` and knows `cancelled()`. Shortcut creation tries every link and keeps the first failure's message. Keeping only the first failure is natural when error and status are recorded together in one place. With a bare string, a later failure could easily overwrite an earlier one.

I could leave `ErrorText()` and `SuccessFlag()` as forwarding shims so this file need not change. But then two ways of asking the same question would live on side by side. The point is for callers to read one result. So I move every caller, including this file, to `result().ok()` and `result().error()`. I expect the old accessors to be dropped once nothing calls them. I still need to check that no non-test caller uses them.

The edge cases matter most where the tests pin exact wording. The delete failure for the read-only file has to reach the same message through the result. The invalid-location case has to show `ok()` as false straight after construction, before any `Accept`. The message text stays the same in both. This is a move of where the status lives, not a change of wording. Where a test uses `EXPECT_FALSE(m_set.Accept(&remover))` followed by the message check, the boolean returned by `Accept` and `result().ok()` should agree. I probably want that to hold everywhere, though `RunPasses` in the fault tests checks both and goes on when `Accept` returns false but `result().ok()` is true.

Beyond this file, the installer tests, the fault-injection tests and the shortcut tests all move the same way. The fault tests also call `Fail` with a string id and then read the error back, so `Fail` has to write into the result. `RollBack` must not clear the error before the diff message is streamed. The link creation code has to keep going after a failed shortcut, and it must set the error only if none is set yet.

For tests, this file needs only the accessor swap. Its existing checks already pin what matters here. They cover an unchanged count of removed and kept files, the exact delete failure text, and the failure at once for a bad folder. The new check lives with the shortcut tests. It blocks two of three shortcuts by putting a folder where each file would go. Then it expects `CreateLinks` to return false, the working shortcut to exist, `cancelled()` to be false, and the error to name the first blocked target.